The synth's delay controls (on/off, time, feedback, colour, wow, mix) have no audible effect, and there is no output coloration before the soft clipper. The delay should be audible and follow its parameters, and the output should get its final shaping stage. Without this, the delay section of the instrument does nothing.

Right now processBlock updates the voice parameters, renders the synth into the buffer, applies the output gain taken from raw.outGain in decibels, and soft-clips. The delay parameters in raw (dlyOn, dlyMix, dlyFb, dlyColor, dlyWow) are never read here, so the delay is silent. I plan to run a BBD-style delay on the left and right pointers right after synth rendering. I also want an output stage between gain and soft clip. Both need preparing with the sample rate in prepareToPlay, next to synth.setCurrentPlaybackSampleRate. For a mono buffer, right aliases left. The process code then has to handle that without processing the same samples twice, which I still need to check.

Switching the delay off is tempting to do as a full bypass. I'd rather keep it running with mix forced to 0 when dlyOn is off. Its delay lines keep filling with what is playing, so turning it on does not start from stale or empty lines or cause a click. The delay time goes through getDelayTimeSeconds, which probably handles sync, and that needs confirming. Tests should check three things: with the delay off, output matches the path without the delay; with it on, an impulse comes back after the delay time; and a mono buffer works.